Showing the two small web ad panes costs far too much. The table window ends up composed through OpenGL on every repaint, which means every video frame and a full pass over the window when GL is software. The process also loads a GL driver just for the ads. The panes should draw their pages in software, and no GL driver should be loaded for them.

Today the EngineWebPanes constructor only calls EnsureSharedGlContext before the engine's first object, and that function creates a real shared QOpenGLContext. So the engine's views are drawn with OpenGL. That brings in the GL driver, which with software GL means LLVM and tens of megabytes. It also forces the whole table window through GL composition at each repaint. The fix is to pick the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The call has to sit at the top of the constructor, before the engine creates any view, because the choice must be made before the first window in the application is created.

The shared context still has to exist, because the engine reads it when it loads and ends the process if there is none. So EnsureSharedGlContext should set a context that is never created, and I update its header comment to match. In the plugin loader I also default QT_XCB_GL_INTEGRATION to none unless the user has already set it, and pass QTWEBENGINE_CHROMIUM_FLAGS through EngineFlags. A test should check that building the panes leaves the graphics API at Software and that the global share context is set but not valid.